The names in the probe queue and the transcoder-output helpers don't match. ProbeQueue has startTask and m_stdErrorContext, while FileProbe already says m_standardError. The parsers are getDuration and getTimeOrder, and getTimeOrder hides that it yields progress. Rename them so each name says what it holds or reads.

ProbeQueue starts each file's probe through startTask. It gathers the transcoder's stderr in m_stdErrorContext and scans that text with TranscoderOutput::getDuration on every chunk. FileProbe already calls the same buffer m_standardError. "Task" is vague for a probe, and ConversionQueue seems to use that word for its own entries. getTimeOrder returns a Progress, so its name says little about that result. I'll rename these to startProbe, m_standardError, readDuration and readProgress. This is purely a rename. Semantics, the "N/A" handling and the clearing in releaseCurrent stay as they are.

Every caller has to follow: next() in ProbeQueue, readChunk, runEnded's StartFailure calls, FileProbe::runEnded, and the TranscoderOutput header and source. The test slots should be renamed too so the QTest names match, including the checks in decodeChunk. I'll also grep for any other users of getTimeOrder, probably in the conversion path. There's no new behaviour to pin down. The existing data-driven tests should pass unchanged under the new names.